The owning file wrapper in quarn::base only understands POSIX descriptors. It stores an int, treats any value below zero as empty, and closes through unistd. That means it cannot compile or hold a file on Windows, where open files are HANDLEs. We want the same move-only wrapper to own an open file on either platform. Its semantics must not change: release, reset, and an explicit close() that reports the error number. This lets code built on it port without per-platform branches.

Right now Fd wraps a plain int. It includes cerrno and unistd.h, uses -1 as the empty value, and tests emptiness with fd_ >= 0. reset() calls ::close, and close() returns 0 or errno after ::close. All of that is POSIX-only. A HANDLE is not an int, and Windows marks an invalid handle with its own value, not "negative", so the sign test is wrong there too. I could scatter #ifdefs through the class, but that would duplicate every method. Instead I'll lean on a small platform header, base/native_file.h, that supplies a NativeFile type, a no_native_file() sentinel, an is_native_file() predicate and close_native_file(). Fd stays one body and uses only those four.

The errno read moves into close_native_file(), so that function has to return 0 or an error number itself. On POSIX it probably still means errno. On Windows it would need to be some mapped code, and that mapping needs a look. reset() discards the result with an explicit void cast, unlike before. The moved-from and default-constructed states both rely on no_native_file(), so the sentinel has to be consistent. Callers that pass raw ints into Fd, or use get() as an int, have to be checked and may need changes. Tests should pin down a few things: a default Fd is false, release() leaves it empty, close() on an empty Fd returns 0 without touching anything, a second close() is a no-op, and move assignment closes the old file.